Screens talk straight to the service layer, for example to read the stored token or to store a signed-in user. The splash screen should decide between the login screen and the main app through the session layer, so views stop depending on the raw service calls.

Today the splash screen awaits base_service::getToken() and sends the user to the login screen when the returned string is empty, otherwise to the master app screen. That ties a view to the storage helpers. Other screens are being moved the same way: the login screen goes through session::login and the user holder's signIn, and the orders screen goes through the order holder. What the splash screen really needs is a yes/no answer, so I ask session::hasStoredToken() for a bool and flip the ternary so that signedIn routes to masterAppScreen. I still need to check that hasStoredToken treats an empty token as no token, so that behaviour matches the current isEmpty test.

The QPointer guard after the await stays as it is, because the screen can be destroyed while the lookup is pending. The include changes from services/base_service.h to providers/session.h. A test should pin down both routes: no stored token leads to the login screen, and a stored non-empty token leads to the master app screen. It should also check that nothing navigates if the splash is deleted before the await resumes.